Widget tests build mouse-driven commands by hand with a bare number in the last slot (0, 1, -1, -2, 3) for the mouse kind. Readers must remember which number is press, release, drag or move. The tests should say the mouse kind by name, so they are easier to read and harder to get wrong.

Today the int control test's `release_of` returns `t_command{float(button), 0, 0, 1}`, and a press is written as `t_command{0, 0, 0, 0}`. The notebook, panel, route and choice tests do the same with 1, -1, -2 and 3. That fourth float is the mouse kind cast to a number, but nothing in the test says so. I'll add a small inline helper next to `zvt_mouse_event` in the shared test header. It takes a command id and a `zvt_mousekind` and fills the kind slot with `float(int(kind))`, leaving the middle fields at zero. Putting it beside the other mouse helpers, not as a local lambda in each fixture, lets every widget test share one spelling.

This only holds if the enum's underlying values are the same numbers the tests use now. That needs a look against the `zvt_mousekind` definition: press 0, release 1, drag -1, move -2, other_in_use 3. Expected outputs such as `{id, 0, 0, 2}` in `commands_of` stay raw, because they describe what the widget emits, not input built from a kind. The test for this is simple: every existing assertion should pass unchanged after the rewrite.